The "Open Recent" menu goes wrong over several runs. After a restart it can show the same file more than once, and entries the user has since moved or replaced come back. The stored count in the MRU settings section only ever goes up, so old keys stay behind. A second problem: if the submenu is opened while it is empty, it stays blank for the rest of the session, even after files are opened. The menu should list each stored path once, keep every entry it had, and work whenever it has entries.

Today `load()` reads "Count" from section "MRU" and adds one action per key "0", "1", and so on. It never checks for empty strings or repeated paths. `save()` rewrites keys 0..n-1 but raises "Count" only when the list is longer, and it never removes anything. When `add()` moves a path to the top, the menu gets shorter than the stored count. The leftover higher keys keep old entries, often copies of the moved path, and the next `load()` brings them back as duplicates. I want `save()` to erase the whole section first and then write the count and keys from `paths()`, so the file holds exactly what the menu holds. Just lowering the count would also work, but it leaves dead keys that the next load could pick up again.

On load, I plan to read the section as a list through the SettingsFile list reader instead of trusting "Count". Every stored entry still comes back, not only seven, but empty paths and repeats are dropped while keeping the first one. I still need to check how that reader treats the "Count" key and the key order, so that "Count" is not read as a path and the order stays 0, 1, 2.

The empty-submenu problem is a Qt behaviour. A submenu that was popped up empty is not shown again, however many entries come later. So the menu action starts disabled in the constructor, is set from `isEmpty()` after load, and is enabled in `add()`. The header comment also needs updating. Tests should check these points. A saved list shorter than the old count loads without stale entries. Duplicate and empty stored values give a single entry each. More than seven stored entries all load. The menu action is disabled when nothing is stored and enabled after the first `add()`.